The source tree doesn't match the project's formatter style. Long lines run past the column limit, includes are out of alphabetical order, and some wrapped arguments are packed unevenly. The benchmark, tests and feed sources need to be brought into line so the format check passes cleanly and future edits produce small diffs.

The benchmark file has two spots that drift from the formatter's output. In parseRing, the check that accepted equals state.iterations() puts the whole if and its SkipWithError call on one line that runs past the column limit. In BM_ParsePacket, the kw_qnv_portHandler constructor call is split across two lines even though it fits on one. The header's constructor declaration gets repacked too, moving slotCount up onto its first line, though it still spans two lines. None of this changes behaviour.

I'll apply the formatter across the tree rather than hand-edit these lines, so the result matches what the check expects. It also sorts includes, splits the over-long statements in the tests and feed code, and collapses the short default case in the SVG text escaper. I'm not adding a test, because the semantics don't change. Afterwards, the existing tests and the benchmark should still build and behave as before, and a format-check run should report no differences.